The fr3data tool fills the fields a FastReport template uses with made-up rows, but a field that feeds a barcode gets the same kind of value as any other field, chosen from its name. An EAN-8, EAN-13, UPC or interleaved 2 of 5 barcode fed that way probably will not encode, so the preview shows broken or empty barcodes. A barcode's field should instead get only digits, as many as its symbology takes without the check digit, and a different code on every row. That way the barcodes in the generated preview render the way they will with real data.

Today collectComponent gives a picture's field Blank evidence and a check box's field Flag evidence, and otherwise lets the name decide. A barcode view gets no evidence of its own. UsageBuilder::field returns nothing, so the caller cannot attach anything more to the entry it just recorded. Whatever the name suggests, text or a number, is probably the wrong length for EAN or UPC, and it may not be all digits either.

I'll add a Digits kind and a digit count on FieldUse. I'll have field return the entry so the barcode branch can set digits from the BarType that readBarcodeOptions reads. EAN8 and UPC_E0/E1 take 7 digits, UPC_A 11, and everything else 12. That covers EAN13 without its check digit, and it is an even count, which interleaved 2 of 5 needs. When the dataset or field name is blank, field currently returns early. It still has to return a reference, so it returns a scratch member that is reset and never kept. A new kind also means the cell generator needs a case. I'll build "84", then zero padding, then the row number, and keep only the last `length` characters, with the length floored at 3. This keeps the codes distinct per row and starting like a Spanish article number. typeLetter should treat Digits as a string ('S'), not an integer, so leading zeros survive. Another switch over FieldKind might need the new case too, so that is worth checking.

The test runs a template with four barcodes of different symbologies over 12 rows. It checks that the fields come out in template order. In every column, each value must have the expected length (7, 12, 11, 12), contain only digits, and be unique across the rows.